Several cards switch a status label between style roles, such as "error" and "description". Each one does it by setting the "role" property and then re-polishing the widget by hand. The repeated boilerplate is easy to get wrong: forget the re-polish and the stylesheet never updates. Each card should change a label's role in one consistent call.

Right now SupportReportCard::refresh() and RecordingCard::refresh() each update a dynamic "role" property on status_. They then call style()->unpolish and style()->polish so the stylesheet's [role=...] selectors get re-evaluated. Qt does not restyle a widget when a dynamic property changes, so the polish pair is what makes the change visible. That dance is copied verbatim in every card and is the only reason these files include QStyle. I want one helper under shared/ui, a small style_role header, taking the widget by reference and the role string. Each card then makes a single setStyleRole call and drops its QStyle include.

I prefer a free function over a QLabel subclass. These are plain QLabels, and the pattern applies to any QWidget. The behavior has to stay identical: set the property, unpolish, polish. The conditional choice in RecordingCard between "error" and "description" stays at the call site. Other places that repeat the same three lines probably exist and still need a look. A test should check that after the call the widget's "role" property equals the new value, and that a stylesheet rule keyed on it actually takes effect.